When the "get the sources" button cannot open the sources' address, for example because there is no file manager or no browser, nothing happens and the user learns nothing. Instead, the user should be told where the sources are: the folder for a local address, or otherwise the web address. A successful open should still say nothing.

Today the GetSource button calls openAddress with sourceAddress() and an empty failure callback. A comment in the constructor says the platform's answer is not waited for, so when opening fails the click has no visible effect. The platform already reports failure later through a callback, so I can give it one rather than block on the open. That callback calls showMessage with text that says where the sources are. If the address starts with "file://", I strip that prefix and prefix the text with a new "folder is" string. Any other address gets a new "address is" string and is shown as it is. Both strings go into the texts header next to kGetSource.

The window test should attach a RecordingView and click once while the opener succeeds, expecting no message. It should then set platform->opener.fails and click again, expecting exactly one message. With no configured BRISKEN_SOURCE_ADDRESS that message is the folder text plus "/sources/". Otherwise it is the address text plus the configured address. The test should detach the view before its final assertion.